Platforms should look distinct in every world. Each one should draw a top stripe in its world's colour, with a second, fainter copy just below it at 0.32 opacity, and a world-specific body colour whenever that world's terrain picture is unavailable. Right now the per-world platform colours are not pinned down. A regression in any one world's palette would go unnoticed, and the worlds would stop looking visually distinct.

The shell tests already check device-loss recovery and the layered, squashed, clipped drawing of the level band. Nothing checks that each world's platforms come out in that world's own colours. The per-world stripe and body colours probably live in a table the renderer indexes by `game.world`. So a wrong index, a missing entry, or a shared default colour could slip through while the other tests stay green. The fallback path, used when the terrain picture is missing, is the likeliest place for a flat default to hide, so the test should force that path.

For each of the `WORLD_COUNT` worlds, the test sets the world and zeroes the camera. It places one platform at a fixed rect, loads that world's art, and then releases `terrain[w]` so the body falls back to its plain colour. Once the frame is drawn, `expectInOrder` should find three things in order: the body fill over the whole rect, a 5-pixel stripe in the world colour at the top, and a second 5-pixel stripe at y 305 with alpha 0.32. Vertical positions go through `band` and heights through `squash`, which matches how the level band maps coordinates. I am hard-coding the ten colour pairs in the test rather than reading them back from the renderer's table. That way a wrong value in the table actually fails the test instead of being compared against itself. If any world's palette lacks these values, the renderer's colour data has to be brought in line.